The test sources are not laid out the way the project's formatter would lay them out. A few statements are wrapped too early or at the wrong place. That means a format check flags the files and any later diffs carry unrelated whitespace noise. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In the classifier test, the last expectation calls classifyDatagram on a two-byte vector {0x00, 0x51} and checks for DatagramClass::Ignored. It is split across two lines even though it fits within the column limit the formatter is probably using. The network link tests have the same problem in three places. The QStringList of status texts, the loop over malformed control datagrams, and the QTest::qWaitFor call waiting for "Failed to bind socket\n" are all wrapped differently from the formatter's preferred break points. I will run the formatter rather than edit by hand, because the goal is for future format checks to come back clean, and a hand-picked layout could drift again.

Nothing semantic changes. The byte values, the expected enum, the junk strings (including "I\xF0" and "O\xF0"), the status messages and the 2000 ms timeout all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences. Other test files probably need the same pass, so I'll check them too.